When no instrument file is set in the preferences, the app loads no instrument presets at all, and the CLI's `instruments` command insists on a file argument. Both should fall back to the Mabinogi instrument definitions shipped with the program, so that the game's instruments are named out of the box.

Today reloadPresets returns early when settings_.instrumentsFile is empty. Otherwise it resolves the stored text through instrumentsFilePath, which turns backslashes into slashes and anchors relative paths at the settings folder. The project already ships data under <program folder>/../share/zema, and languageFolders builds that path inline. I want that rule in one place, a dataFolder helper beside programFolder, so that Languages and Instruments agree on it. On top of it sits a pure function that takes the stored text, the settings folder and an optional program dir. If the stored text is empty, it returns <data>/Instruments/Mabinogi.def; otherwise it returns the existing instrumentsFilePath result.

Taking the program dir as a parameter, rather than calling programFolder inside, keeps the function testable. When the stored text is empty and the program dir is unknown, the result is an empty path, and callers must treat that as nothing to load. reloadPresets then checks for an empty path after resolving, instead of checking the stored text. The CLI makes its file argument optional and reports an open failure on an empty path. Tests should pin the empty, relative, absolute and no-program-dir cases, and check that the built data folder next to the bin directory really yields the presets.